The what-if fuzzer runs slowly because every input first reloads the whole rule table: "flush" plus the fixed rules. That reload costs more than the packets the input actually sends. Each input must still start from the same table, so one input's packets cannot change the next one's answers. The goal is to skip most of that per-input cost, so the fuzzer gets through more inputs, without losing that isolation.

Right now LLVMFuzzerTestOneInput takes the shared engine from sharedWhatIf() and, before reading the input, calls loadRuleText with a static string made of "flush\n" followed by kRules. The shared engine exists because making a new one per input re-read the name databases. The unconditional reload is now the expensive step. Most inputs probably leave the table exactly as they found it, so reloading it again is wasted work.

What can actually carry state from one input to the next? Only dynamic rules. Counters do change, but each packet's counters are compared before and after that packet, so leftover counts don't affect the answers. So I'll load the fresh table once, when the shared engine is created, and after that reload only when whatIf.table().dynamic() is non-empty. I'll move the load into a small loadFreshTable helper so creation and reset use the same text. I'll run the check in a scope guard's destructor. That way it also runs on any path out of the function, including early returns, and the next input never sees stale dynamic rules. Checking before each input instead would work too, but cleaning up after is simpler and keeps the setup invariant in one place.

I still need to look at whether any command in the input text itself, such as one that loads or deletes rules, can change the static table. If it can, testing only dynamic rules isn't enough and the condition has to widen. A test should check that an input which creates dynamic state gives the same verdicts whether it runs first or right after an input that made dynamic rules.